On the sound study pages, the big letter display sometimes loses part of its text. Finals and initials are drawn in a very large bold Arial, and some strings do not fit the label's box, so the label clips them. The exercises page has the same trouble with its pinyin and word slots. Every sound or word should be shown whole. It should keep the designed size when it fits and become only as small as it needs to when it does not.

Right now SoundStudyPage::buildControls creates bigLabel_ with designFont("Arial", 113, true) inline. FinalsPage and InitialsPage then call bigLabel_->setText directly with the selected final or initial. A QLabel clips whatever falls outside its rectangle, so a long final in a 113-pixel bold face can have its ink cut off with no warning. One fixed smaller font would shrink every letter to cover the worst case. I would rather keep the designed size and step down only for text that does not fit. The shared label helpers are gaining setFittingText(label, text, designed) for this. It shows the text in the designed font, or in the largest smaller pixel size whose ink fits the label whole.

Because the fit depends on the text, the designed font has to be available again every time the text changes. So I am pulling the font into a local bigTextFont() used both at construction and in a new protected showBigText(sound). The subclasses call showBigText instead of writing to bigLabel_ directly. That covers the FinalsPage constructor default "a", its grid click, and InitialsPage's click. Any other direct bigLabel_->setText would bypass the fitting and still needs a look. The initials layout's big label bounds are being adjusted slightly too. The exercises page gets the same treatment with per-slot widths. A test should walk the visible labels after showing each final and initial and check that each text's ink rectangle lies within its label.